The command-line tool accepts some malformed invocations instead of rejecting them. A trailing `--lang` with no value on `channels` should print usage. `settings FILE Squelch=5` should fail with `unknown setting "Squelch"` before the file is even read. Giving both `--backup` and `--no-backup` to `write` should print usage, not let one option silently win.

This is a data-driven test of kdw-cli argument errors. Each row gives an argument list, the file contents, a byte count and the expected message fragment. Existing rows already expect "usage" for malformed `diff` calls and for an unknown command. Three cases have no row: `channels` with a dangling `--lang`, a `settings` assignment naming an unknown key, and `write` with contradictory backup flags. The parser probably lets these through today, or fails in a different way, so each needs a check wherever the CLI parses its arguments. I would rather reject a contradiction or missing value with usage than guess the user's intent.

For the `settings` row I set the byte count to 0. That column is probably how many bytes the fake file or device supplies. With 0, the row can only pass if the unknown-setting error is raised before any read, so the check has to happen during argument validation and not after loading. The other rows keep 8192 so that a short read cannot be what fails them. The expected text includes the exact quoted key, which pins the message format.